The benchmark sources each carry their own copy of the same timing code: a steady-clock alias, a process-CPU-time reader, a "best wall and CPU time" record, and a loop that reads every coding file as a baseline. Each one also generates its own synthetic project, even when several ask for the same shape, such as 200 files of 5,000 lines with 50 codes. Generating these is slow, and the copies have already drifted apart. This retrieval benchmark should share the timing, baseline and project code with the others, and it should report the same counters as before.

In this file, `seconds`, `cpuSeconds`, a `Clock` alias and a `Times` struct whose fields start at 1e9 are all written locally. The timed regions in `baseline` and `BM_Retrieve` repeat the same pattern: take `Clock::now()` and the CPU time, run the work, then fold the two differences into `best` with `std::min`. `baseline` counts lines with `text::readLinesOrEmpty` over every data file before it writes the listing. `largeProject` generates 200×5000×50 in a function-local static and writes the `bench.cco` catalogue. `longFile` generates its own 1×20000×50 project and keeps it inside `LongFile`. The table, linkage and floor benchmarks contain nearly the same code. The table benchmark already has a `Clocks` struct with `elapsed()` returning a wall/CPU pair, and the floor benchmark keeps its own `std::map` cache of projects by file count.

I want one support header that all of them include, in place of `project_generator.h`. It would provide `Clock`, `cpuSeconds`, `Clocks`, `Times` with a `keep(const Clocks&)` that takes the minimum of both elapsed values, `readCodingFiles(g)` for the line-reading baseline, and `cachedProject(files, lines, codes)`. The cache is the main gain. Once projects are cached by their full shape, probably every benchmark in the binary that asks for 200×5000×50 gets the same generated tree, and generation runs once. I prefer that to copying the floor benchmark's map into each file, because a cache local to each file still generates one tree per file.

Sharing changes ownership, and that shapes the edge cases. `largeProject` can no longer own a static copy. It takes a reference from `cachedProject` and writes `bench.cco` into `CodDir` on every call. That write is idempotent and cheap next to a run. Repeating it also keeps the catalogue present even when another benchmark used the same cached project first. The cache has to hand out references that stay valid as more entries are added, so it needs node-based storage or something equivalent. I still need to check that the header guarantees this. `LongFile` drops its `project` member and keeps only the loaded texts and parsed lines. That is fine because the cached project outlives the static `LongFile`, and nothing after construction needs the project again.

The timed regions become `const Clocks c; ...; best.keep(c);`. In `BM_LongFileIndexed`, the scan time and the per-iteration indexed time used to be wall time only, so I take `c.elapsed().first` and `t.elapsed().first` to keep them that way, with no CPU time added. The baseline's `DoNotOptimize` now gets whatever `readCodingFiles` returns. That helper must read line by line exactly as the removed loop did, so that `x_baseline` keeps its meaning. The floor benchmark's new note makes the same distinction: its line-reading floor differs from reading each file as one text.

Other files have to change as well. The table benchmark loses its local `Clocks` and uses the shared one with `cachedProject(200, 5000, GeneratorOptions{}.distinctCodes)`. Linkage keeps its own baseline, which loads through `coding::loadCodingFile`, but switches to `Clocks` and `Times`. The floor benchmark's `projectOf` becomes a thin wrapper over the cache, and `<chrono>`, `<ctime>` and `<map>` go wherever they are no longer used. The linkage long-file timing probably switches to `Clocks` too.

To check the result, the "listings differ" guard in `BM_LongFileIndexed` must still pass. `BM_Retrieve` must still complete, and its counters must keep their names and rough magnitudes. For the cache itself, two calls with the same arguments should return the same object, and a different shape should leave earlier references valid. The catalogue should be present in `CodDir` whichever benchmark runs first.